The main window feels dated and out of step with the rest of the desktop. The page tabs are drawn from fixed pictures. When a page is chosen from the menu or tool bar, the tabs do not follow it, and Ctrl+Tab cycles from its own count instead of from the page on screen. The window forgets its size and column widths between runs. Small windows keep a frozen layout, and tool-bar pictures look blurry at double scale. Labels are forced blue, so a dark theme is ignored. F1 and "Visit our web site" fail silently when nothing can open them. All of this should behave like a normal application.

Today the tab strip is a set of numbered bitmaps painted over the pages window. The pages widget tracks the mouse itself and passes clicks to the strip through OnTabClick. The tests pin exact picture numbers for selected, normal, hot and separator states, and a separate picture set for Arabic. ShowPage only toggles the visibility of the four lists, so a menu or tool-bar page command leaves the strip showing tab 0. OnNextPage keeps its own m_nPageCycle counter, and Ctrl+Tab therefore jumps from wherever that counter last stood rather than from the page the user sees. The existing test even pins that odd behaviour down. I want the opposite: one notion of the current page, with the strip following it.

So the strip becomes a real tab widget with text tabs, tabRect and tabText, keyboard focus and arrow keys. It reports a chosen page through a signal that goes to a single ShowPageNumber. ShowPage switches a stacked layout of the lists and tells the strip to follow. OnNextPage becomes the current page plus one, modulo the tab count. Putting the sync in ShowPage, rather than in each caller, means the menu, the tool bar, Ctrl+Tab, clicks and arrow keys all agree without any special cases. The bitmap-number assertions and the language-specific picture test go away, because there are no pictures left to count. The first start now checks that tab 0 reads "Engines", and the Ctrl+Tab test also checks the strip's current tab at each step.

The old resize rule, where the page area stops shrinking below a threshold and the list geometry is pinned to fixed offsets, does not fit layouts driven by the window. In its place I keep the window size and each list's column widths in the user's profile, with the widths under a "Lists" section, and restore them at the next start. The test resizes to 900 by 640, sets a search-list column to 321, closes and restarts the frame, then reads both values back. Because the last column now stretches, I deliberately set a middle column so the stored width isn't overwritten by the stretch.

The labels stop setting their own colours so a dark palette reaches them. Rather than checking colours, the test checks that no child widget has WA_SetPalette, which catches any future control that sets its own colours. The tool bar needs 32-pixel forms of its icons, so the test asserts every non-separator action offers QSize(32, 32). Keyboard users get mnemonics and shortcuts. The exit item now carries "\tCtrl+Q" after the translated text, and that text stays when an empty language is applied. The song label reads "S&ong: ".

Help and the web-site command currently call the desktop opener and ignore any failure. I route both through a helper that opens the URL or shows a language-table message, such as ids::kBrowserNotOpened. To test this, I point PATH at an empty temp folder and unset BROWSER so nothing can open anything, run both commands, and collect the message texts. Both variables must be put back, and BROWSER only if it was set before, or later tests would break. The expected texts name the help file path under the program directory and the home page.

Other tests that clicked on the pages widget at fixed tab rectangles now have to click the strip itself through tabRect. The play-list test can exercise Enter on the list instead of the command.